Dithering with the built-in kernels takes two rows at a time, but the lower row's error shares to the row beneath the pair are still spread in a separate pass after the pair is decided. That second sweep over the row costs time on the hottest path. Picking each output byte also uses a data-dependent branch that mispredicts often on noisy images. I want the paired path to finish both rows, including everything the lower row sends one row down, in a single walk. The output must stay exactly the same for every kernel, width, height and reverse setting.

Today DiffusePair walks the upper row ahead of the lower row by kLag, which is the kernel's left reach plus one. The upper row's shares for the row just below build up in a register window, and each is added into r1 once the window moves past that pixel. A final loop adds whatever the window still holds. The lower row, through the lower lambda, only updates its own right-bound errors c1..c4 and writes its value and its dot. Nothing it owes to the next row is handled there. DiffuseRows then calls sendBelow(i + 1, 1), which by its arguments probably starts sending one row down. So the lower row's errors are read again and spread in a second loop, and that is the extra pass I want gone.

I plan to make both rows the same. The separate upper and lower lambdas and the chain helper become one decide routine. It takes the row, its dot buffer, the row below it, its own window, the pixel index, a send flag and four error references. Each row gets its own window: upperWindow feeds r1 and lowerWindow feeds a new r2 parameter. The final loop that empties a window becomes a small flush routine, run on the upper window before the lower row's tail and on the lower window at the very end. The lower row's send flag follows the same rule the upper row already uses, j >= B::kLeft, so below[j - B::kLeft] never writes before the start of the row. The caller then changes to sendBelow(i + 1, 2), which probably means "start two rows down", because one row down is now done inline. I still need to confirm that this is what sendBelow's second argument means.

The last pair in an even-height image has no row i + 2, so no ring row should be used. I could add a flag that turns off the lower window's sends, but that puts a branch in the inner loop. Instead I give it a spare buffer of width w, allocated only when pairs is set. Its contents are discarded. When i + 2 is below t.height, r2 is ringRow(i + 2). I should check that the ring holds at least three live rows at that point, so that row i + 2 does not overlap rows i or i + 1.

For the dot byte I replace the v > threshold ? gap : dot choice with (v <= threshold) ^ reverse. The dot and gap parameters are dropped and t.reverse is passed as a 0/1 byte. This is only correct if a dot is stored as 1 and a gap as 0, with reverse swapping them. I need to check this against how dot and gap are set up elsewhere in DiffuseRows and against the single-row path, which still uses them. Otherwise the two paths would disagree. I also mark the share-table bounds test [[likely]], since the slow lookup only handles values outside the table.

Narrow images need care. When width is at most kLag, no pixel enters the main loop. The upper row runs through its lead-in, flush fills r1, and the lower row runs entirely in the tail loop. There, j >= kLeft may never hold, so shares for pixels before the start of the row fall out of lowerWindow as it shifts, and the rest stay there until its flush, which skips indices outside [0, width). Widths below kLeft must still land every share at the right place.

Tests should compare the paired path bit for bit against the single-row path, or against the current output, for every built-in kernel. They should cover widths of 1, exactly kLeft, kLag and wide rows, as well as odd and even heights so the spare row is used. Reverse should be tested both on and off, and inputs should include values that push v outside the share table so the slow path runs.